Opening tables from some writers fails with a "table column ... has a N-byte cell" error. These writers give a column's cells more room than its type needs, for example a PT_LONG stored in 8 bytes. Such tables should load, and the value should be read from the start of each cell.

Right now the TableContext constructor works out the expected cell size for each column. That is FixedSize(type) for inline types and 4 otherwise, and it rejects any column whose col.size is not exactly that. Cell() then cuts column.size bytes out of the row. A PT_LONG column with an 8-byte cell therefore throws, even though the value is just sitting in its first four bytes. I could accept only certain known padded sizes, but I have no reason to think writers agree on one. So I loosen the check to reject only cells smaller than needed, and I leave a comment saying why.

Loosening the check alone is not enough. Cell() would then pass the oversized span on, so an inline value would carry trailing padding, and a 4-byte reference could be misread. Cell() has to take only the needed bytes from column.offset, computed the same way as in the constructor. That keeps values the same for exact-size cells. I assume the existing offset-and-size bounds check on the row still covers the full col.size, but I need to confirm that. Tests should load a PT_LONG column with an 8-byte cell and get the right value, and a column that is too small should still throw.